When an overlay is scaled or turned through the selection band, its corner normals keep their old smoothed values and do not match its new faces. Saving and reopening the document smooths them again, so lighting changes. A scaled or turned overlay should get the same normals it would have after a reload.

Today settleOverlay in SettleObjects clears the overlay's cache and recalculates face planes, world texture coordinates and face centre points. It never re-smooths the per-corner normals. After a scale or turn the faces change shape, for example the slopes of a roof flatten as the overlay widens, but the vertex normals still come from the old shape. Brushes already handle this after a scale or turn, so I follow the same approach. After the face planes are recalculated, and only when moved is false, I call UpdateSharedFaceInfo and then SmoothVertexNormals. A pure move does not change any face orientation, so skipping it there avoids extra work. The lambda also has to capture moved. The cachedOnly early return stays as it is.

To test this, I build a low roof brush and place an overlay over its ridge with more than one face. I stretch the overlay with the band's right handle and check that "Scale Objects" is recorded. Then I check that every corner normal matches the result of running UpdateSharedFaceInfo and SmoothVertexNormals again, within 1e-4.